Test fixtures insert member rows in several places, and each does it differently. One header helper builds its own SQL, and the points, recharge and uses-sale pages each hand-write an insert statement. Member rows in tests should come from one shared fixture helper that takes a column-to-value map and writes the row the way the application does, so tests stop duplicating SQL.

Today an inline addMember in a test header takes a QVariantMap, quotes each key with quoteIdentifier, numbers placeholders :p0, :p1 and so on, then binds them in a second pass. PointsPage, RechargePage and UsesSale ignore it and each write their own insert into Member with hand-named binds. Because the core already has a row-writing helper in core/RowWriter.h, I would rather route through insertRow with a ColumnValues list than keep a second SQL builder in the tests. So I'm moving addMember into the fixture source as a non-inline function, declared in the fixture header next to FixedClock, with QVariantMap included there.

The header's card/name/pinyin overload keeps calling the map version. The three page helpers switch to test::addMember with literal column names. UsesSale's fixed balance of 50 becomes a map entry, so QVariant now carries it as an int, which is probably fine for SQLite. Column order follows QVariantMap's key order, which doesn't matter for an insert. Existing member tests should still pass unchanged.